A catalog downloaded from the brand server can name a brand whose folder is not a plain file name, for example "../../outside/evil", or a name with an embedded NUL followed by "/../..". Today the catalog store builds logo paths straight from that folder. It can then fetch, write and delete logo files outside the local images directory. Such a brand should be left out of all logo work and named in a warning. The catalog itself should still be stored as the server sent it, and every other brand should refresh normally.

The location helpers used to treat a brand's folder as a relative path, so a "/" led into a sub-folder and ".." climbed upward. They now return an optional and make no URL at all unless the folder passes `BrandAssetLocations::isPlainFolderName`. The catalog store's refresh has to handle that empty answer wherever it downloads a WebP logo or clears the legacy PNG. For such a brand it should skip the request and the file work, and log one warning per brand. The wording should match the baseline bootstrapper: `Brand "<key>" left out: its folder "<folder>" is not a plain file name`. Both key and folder are quoted through the same log quoting, so a NUL shows up as \u0000 rather than cutting the line short.

I keep the catalog whole instead of dropping these entries. `result.brands` should equal what the server holds, as the bootstrapper does with its seed catalog. The logo index already leaves such brands out when it comes to showing them, so filtering belongs there and not in storage.

The NUL case matters because an API that stops at the first NUL would read "cut", a harmless-looking name. The check has to judge the whole string. The test should plant outside/evil.png containing "keep me" one level above the asset directory. It should then check that this file still has its content and that no evil.webp appears there. It should also check that acme's logo lands, that every logo request is for acme.webp, and that the warnings are exactly the two expected lines.